When a download finishes while the main loop is waiting, the loader that needs it only completes at the stage's next scheduled poll, which can be up to 20 ms later while loads are pending. A finished transfer should let that loader complete right away, and the test should check this.

Right now processTransfers returns nothing. It calls curl_multi_perform and drains curl_multi_info_read, calling finish on the Transfer that owns each done easy handle. waitEvent calls it after waitTransfers but cannot tell whether anything ended, so the stage keeps its old wakeAt. Because the function already sees each finished transfer, I would have it return how many ended in this call and let waitEvent react to that. I would not have waitEvent check every Transfer's state afterwards. Every early return answers 0, and so does a CURLMSG_DONE message that has no owner. When at least one transfer ended, waitEvent moves the stage's wake to now, unless an earlier wake is already requested, and returns false.

The header declaration, its comment and the friend declaration in Transfer all change with the signature. The wait test should check that each call answers 0 while the transfer is still Loading and 1 on the call that ends it. It should also check that one more call after completion returns 0, so that a finished transfer is never counted twice.